Image descriptions cannot turn a picture today. A skin that needs the same arrow or spinner pointing four ways must ship four copies of the file. Users want a `rotate` key in a description that accepts 90, 180 and 270 degrees, negative values and values past a full turn. Since only quarter turns lose no pixels, any other angle should leave the picture upright. The turned picture must keep every pixel and its alpha. The upright picture must still be available unchanged.

At the moment ParseDescription reads keys like file, mask, fade, hole and the tiling flags into UiDrawInfo, and nothing about orientation. GetImageEx loads and caches an image by name, type, mask and hsl. So an image can only be drawn as it sits on disk. I want a `turns` field on UiDrawInfo, filled from `rotate`. The degrees are read as an int, and a value that is a multiple of 90 becomes (degrees / 90 % 4 + 4) % 4. That maps -90 to 3 and 450 to 1. Anything else, such as 45, gives 0, because an arbitrary angle needs resampling and edges I don't want to invent.

The pixel work goes in a pure helper, UiImageOps::TurnPixels. It takes a width × height buffer and returns a vector, and for an odd count the result is height × width. Keeping it pure makes it testable without a window or a bitmap. CUIRender then wraps it into a new UiImage that keeps hasAlpha and scale. GetImageEx takes the turn count as an extra defaulted parameter. It fetches the upright image first, then caches the turned copy under the upright's cache key plus a turn suffix. That way the scale-variant lookup stays in one place and the upright entry is never replaced. PaintImageDesc passes info.turns through. A sequence animation will also build its frames from rotate descriptions, so the key has to be stable.

The test should pin down the exact layout of a 3 × 2 picture for each of the four counts, with 1 going clockwise. It should check that -1 equals 3 and that four single turns with width and height swapped return the original. On the parsing side it should cover 90, 180, 270, -90, 450, 45 and a missing key, and check that the file name still parses alongside.